tapSums is slow when rows are narrow, most of all for a single column such as a mono frame. Each multiply-add call then does almost no work. It should run efficiently for narrow rows and produce the same results as today, with taps summed in ascending order.

Right now tapSums loops over rows on the outside. For each row it zeroes the row, then for every tap it calls multiplyAdd over that row's columns. With one column, each call covers a single float, so the work is mostly call overhead in a loop of rows times taps. I want to swap the loops. First I zero the whole destination in one go with set over rows * columns. Then for each tap I sweep all rows. When columns is 1 the tap weight is one scalar, wk[0], and x[k] is contiguous over rows, so a single multiplyAddConstant over rows does the whole tap in one long loop. Otherwise I keep multiplyAdd per row.

This swap keeps the same summation order for every output value, k ascending starting from zero, so the results should stay bit-identical. That is worth saying in a comment. I assume multiplyAddConstant has the semantics dst += src * scalar; I need to check its signature. A test should compare the new output exactly against a naive row-major reference for columns of 1 and larger, and for rows of 0 and taps of 0.